Movies that browsers and phones cannot decode get copied or repackaged as they are. Today that happens to H.264 in High 10 or 4:2:2, to pictures wider than 4096 or taller than 2048, and to 360° stereo footage. The HTML5 page then shows nothing on many devices. Such movies should instead be converted into an H.264 MP4 that every visitor can play, showing a single eye for stereo footage.

Right now ChooseMovieForm looks only at the container, the codecs and where the index lies. Any H.264 movie is copied or repackaged, and only Sorenson Spark, VP6 and other codecs are encoded. An H.264 movie in a rare profile, or one too large for phone decoders and WebGL textures, therefore reaches visitors unchanged and fails to play. So I'm making Encode the answer whenever commonProfile is false or the picture exceeds WebMaxWidth × WebMaxHeight. That covers H.265 too, which already falls to Encode because it isn't H264. A separate decision per device isn't worth it, because the page has to serve every visitor at once.

The header also needs to declare a function that describes the converted picture, as a media::PictureChange. For stereo footage it crops to one eye, taken from the spherical marking. It scales down to fit while keeping the aspect ratio, and rounds both sizes down to even numbers for 4:2:0. A zero or negative size should give no change. When the picture is neither cropped nor scaled, the width should stay 0, so callers can tell nothing needs resizing. Tests should pin down exactly 4096×2048 still being copied, 4097×2049 becoming 4094×2048, and top-bottom and left-right crops.